The periodic job tests and the job worker tests build the same setup by hand in each fixture. Each one makes a report folder under the test's temp dir, points QZ_REPORT_DIR at it, opens a job store, starts a worker over the fake test libraries, and wraps both in a print-tally server object. Then each one undoes the environment variable in teardown. This duplicated setup should live in one shared place, so the two fixtures cannot drift apart and new worker tests can reuse it.

Right now PeriodicJobTest derives from test::TFixedEnvironment. Its SetUp creates reports_, sets QZ_REPORT_DIR, builds store_ on jobs.db, builds worker_ with QZ_FAKE_LIBDIR, and wraps a TdmPrintTally in server_. Its TearDown unsets the variable before calling the base teardown. JobWorkerTest repeats the same SetUp, TearDown and members line for line. I'll move all of that into a shared fixture class next to TFixedEnvironment in the test helper header, which then needs to include the worker and print-tally headers and <memory>. Both fixtures will derive from it. A helper function would leave each fixture still declaring and tearing down its own members, so a shared fixture is the better fit.

The one thing specific to periodic jobs is the Berlin time zone. It has to be set on worker_ after the base SetUp has created the worker, so PeriodicJobTest keeps a short SetUp override that calls the base first and then loads the zone. The base constructs server_ before the time zone is set. That order differs from the current code, but the server holds the same worker pointer, so it probably sees the zone anyway. The existing tests should pass unchanged, and that is the check.